When an annex has failed to load and the user then switches straight to a name that is unknown, the reason for the earlier failure is still reported. The unknown-annex state should carry no leftover failure reason, so that messages shown to the user match the current annex.

The test file is where I pin this down. In the registry code, `mark_unknown` resets `g_load_failed`, `g_load_damaged` and `g_failed_name`, but not `g_failure_reason`. So after a failed load, asking for a name that no annex has leaves `NAD_Failure_Reason()` returning the stale text. The fix is to clear the reason in `mark_unknown` itself, so every caller gets it. That is better than clearing it at one call site in `Activate_NAD`. While there, I fold the two `mark_unknown` calls in `Activate_NAD` into one made before the `g_unreadable_annexes.empty()` check. The unreadable branch then sets its own failure state afterward, as it already does.

The test extends the unreadable-annex case. I create `DRAM/NADS/1.NAD` as a directory so loading fails, and ask for "Eigen". I check that the failure reason is non-empty. Then I remove the directory, ask for "Eigen" again, and expect `NAD_Unknown_Name()` to be "Eigen" and the failure reason to be the empty string. Stderr is captured around both calls to keep the output quiet.